A batch run cannot take the bar's yield stress today. Users cannot see on the load–slip figure where the bar would yield, the result line does not say whether the bar yields before pulling out, and there is no way to search for the embedment length at which yielding governs.

BatchOptions today carries the figure formats, the bond law and the figure size for every run, and RunWrites carries what a single run writes: profile steps, figure formats, figure size and units. Nothing holds a yield stress, so neither the figures nor the result line can relate the pull-out load to the bar's yield load fy·Ab. I add an optional fy in kgf/cm² to BatchOptions, and a matching optional to RunWrites so the figure code gets it per run. It is optional rather than defaulted, because a made-up default would draw a misleading line. With no fy, the output has to stay as it is now.

Elsewhere, the option parsing probably needs to read fy and pass it into RunWrites. The figure drawing must convert fy·Ab into the chosen units, since RunWrites carries its own units. The result line should say yields or pulls out only when fy is present. A --find-lb search needs fy and should probably reject a run without it. Tests should check that output is unchanged without fy, that the yield line appears at fy·Ab in both unit systems, and that the yield-versus-pull-out verdict is correct on each side of the threshold.